A per-user service checks each connection's user on its single accepting thread before handing the connection off. A slow peer-user lookup therefore stalls acceptance of every other connection. The check should happen without holding up other connections. A refused peer must still be closed without a byte, before any handshake.

Today the service's accept loop calls AcceptOwnUser. That function accepts, asks VekTcpTable::PeerUid for the peer's uid, compares it with servedUid, closes the connection on a mismatch, and sets timeouts before the connection reaches deal on a detached thread. The TLS handshake already moved onto the connection thread for the same reason: so that one slow client holds only its own thread. The uid lookup is the remaining blocking step on the accepting thread. I am moving it into deal, where a mismatch closes the fd and returns, and SetConnectionTimeouts follows the check.

deal receives only a Socket_args, so it needs the served uid from somewhere. I could add it to Socket_args, but that struct is probably shared with other code. Instead, a namespace-level servedUser is set in child_socket_accept before the first thread runs. A refused connection now takes a thread slot for the length of its lookup. The header comments need updating too. A test should check that a wrong-user connection closes without a handshake byte, and that a stalled lookup doesn't block a second, valid connection.